The scene-window bad-input test reports leaks that are not real when the driver's shader cache is cold, as on a new machine or account. Shader compiling and the cache's open files get counted as growth. The test should flag only leaks of our own, whatever state the cache is in.

The test checks that file descriptors match before and after the rounds. It also bounds thread and RSS growth per round. Its comment says the figures are read after the first round, so one-time costs show up in both. That claim breaks down with a cold shader cache. The window's idle warm-up keeps compiling programs inside the process during the rounds, so the compiler's kept memory reads as growth. The cache writer's threads also hold cache files open at moments, sometimes for long on a busy machine, which makes the fd count drift. The old helper took the fewest fds seen over a short stretch, and that is no help when a cache file stays open that long.

So the runner should wait for the window to be fully warm before the rounds start, with a generous deadline. If warm-up never ends it exits with code 3, the same code it uses when no window showed. The fd count should skip entries whose link target is in the mesa shader cache. In this test file I only need to update the comment so it says the rounds begin after warm-up and names the shader compiler as one of the one-time costs. The fd equality assertion stays as it is. What to pin down is that a cold-cache run passes, and that a real per-round fd or thread leak still fails.